The disk scanner can crash when a caller clears the progress callback or the size-measuring hook after construction. The home walk already treats an empty callback as absent, but the known-locations and simulator scans call them directly. Every scan phase should tolerate cleared callbacks without throwing.

Today walkHome defines two local lambdas. The first calls progress only if it is set. The second falls back to FileInfo::allocatedSize when sizeOf is empty. scanKnownLocations and scanSimulators skip this and call progress(...) and sizeOf(...) directly. These are public members that may be emptied after construction, so an empty std::function in those phases probably throws bad_function_call. The guard exists in one place and is missing in the others.

I could copy the lambdas into each phase, but that repeats the same guard and invites the same gap next time. Instead I'm adding private const helpers on the class: report, measure and deliver for the category callback. walkHome, scanKnownLocations (including the trash measurement) and scanSimulators all use them. The lambdas in walkHome go away and its call sites keep their names. Other phases that call progress, sizeOf or a delivery callback directly still need a look so they use the helpers too. A test should clear progress and sizeOf, run the known-locations and simulator scans, and check that they complete without throwing. It should also check that sizes still come from the fallback measurement.